The test hooks `_set_port_lister` and `_decimal_sum` convert their list arguments differently from the project's other bindings, so some iterables that the Python side would accept are probably refused or treated differently. Both should accept element collections the same way as the rest of the module.

Right now `_set_port_lister` takes a `std::optional<std::vector<PortTuple>>`, and `_decimal_sum` takes a `std::vector<std::string>`. Both rely on nanobind's stock STL list caster. That caster's rules for what counts as a list are its own, not the ones the Python counterparts follow. The project already has a shared `py::Items<T>` wrapper in `common/items.hpp`, whose `.value` holds the converted elements, so I will switch both parameters to it. Handling `nb::iterable` by hand in each lambda would copy that conversion logic and let the bindings drift apart again.

The scanner loop keeps its structured binding, now over `ports->value`. `None` still clears the lister through the optional. An empty input still fixes an empty port list.

Tests should pass a generator of `(dev, desc, hwid)` tuples and a generator of decimal strings. They should also check that `None` restores the sysfs lister and that a malformed element still raises.